The game's settings (volumes, gamma, window mode, language, sensitivity, button swap and the hand-set switches) are read from and written to a config file. That behaviour has no tests, and the settings object is about to be published as a shared global that the rest of the game reaches. Before anyone relies on it, I want its current file behaviour pinned down: first start, reading existing files, the working-folder copy, broken or unwritable files, and the two places that store a change (language and window mode). Then any later change to it is a visible, deliberate one.

Today this test file only checks how the user data folder is chosen: home is the fallback, and nothing at all means the working folder. The settings class that actually reads and writes Config.xml in that folder has no coverage. The settings are also becoming a registered global, g_Settings. Another part of the project is giving it a slot, placed last so that the file is read on first use after the engine and the text keeper exist. A test that lists the published globals also gains an entry for it. Because of that, CSettings::Get has to find the published object and load it lazily, and CSettings::Instance should throw when nothing is published. Both of those belong in the tests.

For isolation, each test needs a fresh user folder and a fresh working folder, with the working directory switched to the second and a CSettings pointed at a file in the first, published through ScopedGlobal. I want that bundled into one small helper so every case starts clean. I will compare against the file's Options attributes as a map, and against the record as a ten-field array. That keeps each expectation to one line, where field-by-field checks would bury the intent.

Several defaults need pinning, and they differ. A missing file makes the first Get log "Unable to load game settings, create default.", write the construction values, and leave IsLoaded false. A second Get then loads them. An Options element with no attributes reads as 100, 100 and sensitivity 13, not the construction values of 75, 50 and 15. A file without an Options element keeps the construction values. A rewrite has to leave unrelated nodes like Other or Extra alone, and it keeps show_fps, keys and no_logo only when they were already in the file. I will check these cases from a single table.

A few edges matter more. When only the working folder has a Config.xml, it is read but not copied. The first save then logs "No game settings file, create new." and writes a user file holding just the seven standard options, so the next start loses keys and no_logo. I am recording that as what happens today, not as something anyone wants, so a fix to it will show up as a deliberate test change. A truncated file in either folder must not throw. It gets moved to a Config.xml.bad- name with its bytes intact, a Warning names both paths, and the defaults are written to the user file. A user path whose folder does not exist has to throw std::runtime_error with "Unable to save game settings!" and log it as an Error, both on first Get and on a later SaveOptions.

The two callers that store changes need checking too. SetLanguage with a valid index shows that language. With an index out of range, the text keeper falls back to language 0, yet the settings and the file keep the index exactly as given. Existing switches like keys must survive that save. For the window mode, a headless engine driven by a fake pump, with OnDisplayModeChanged set as the mode-change callback, should write windowed 0 and then 1 as fullscreen toggles, with the in-memory flag following along. I must clear the callback afterwards so it does not outlive the test.

Nothing in the settings code itself needs to change for these tests, beyond the global slot that is being added anyway. I should still confirm that the support helpers I lean on cover what I need: the log watcher, the scoped working directory, the fake pump and the throw-text macro. Their exact behaviour needs a look before I write against them.